The update-thread tests keep their own private helper for opening a port from outside. It can hold back the program's writes and wait until the program has opened the port. The shared second-opener test helper cannot do either. Move these abilities into the shared helper so tests stop duplicating port plumbing.

SecondOpener currently opens a port the way other serial tools would. It reports pending input and can wait for it, and per its header comment it looks at the terminal from outside the link under test. The update-thread test has its own OtherOpener, which locks the port, holds and releases output with tcflow, and polls tcgetattr until the line shows CSTOPB and B115200 output speed. That is how it knows the program has opened the port. I want that test to use SecondOpener instead, so I am adding waitForLineSettings(timeoutMs), holdOutput() and releaseOutput() to the shared class.

The wait keeps the same test as before, polling once a millisecond until a deadline. It treats a failing tcgetattr as "not yet" and returns false on timeout. Hold and release return whether tcflow succeeded with TCOOFF or TCOON. The implementation file now needs termios.h. The test drops OtherOpener along with its fcntl, flock, termios and unistd includes. Its fault() helper gives way to DeviceFault::on, and the Q_DECLARE_METATYPE goes from the test too. OtherOpener's lock() has no counterpart added here, so any test that used it still needs a look. The tests should check that a write times out while output is held and that the wait succeeds only after the program opens the port.